Drawing is slower than it should be. Every batch flushed to the GPU re-sends the full render state and reallocates the whole vertex stream buffer, even when consecutive batches differ in nothing but their vertices. Frame pacing also misbehaves. A swap that returns quickly but not almost instantly is treated as if it waited for the display, so a frame loop can still spin. A headless Present returns before the frame is really finished. Make batch submission cheap and presents reliably paced, without changing what ends up on screen.

Today `TD3DDevice::Flush` does everything on every batch. It binds the framebuffer, sets the viewport, selects the program, sets blend state and all the uniforms (view-projection, color and alpha ops, texture factor, has-texture), and binds the texture. It rewrites all four sampler parameters and binds the VAO and VBO. Then it orphans the stream with `glBufferData` at `kBatchCapacity` and uploads the batch at offset 0. Text and sprite drawing produce many small batches, so most of these calls repeat what the previous batch already set. The orphan on every batch also makes the driver hand out fresh storage each time.

My plan is to keep a shadow of what the last flush applied in the `Gl` struct. I'll store a copy of the previous `DrawState`, the bound texture name, whether the has-texture uniform was on, and an `Applied` flag. When `Applied` is false I set everything, including the one-time bindings: program, active texture unit, sampler uniform, sampler binding, VAO and VBO. Otherwise I compare field groups and issue only the calls whose inputs changed. I'll compare the matrix with `memcmp`. The framebuffer bind and viewport stay unconditional because they are cheap, and the back buffer size can change. For the vertex stream I'll append batches at a running offset and draw from that first vertex. I orphan only when the next batch would not fit, which is the usual streaming pattern and keeps the no-stall property. I prefer this over mapping ranges with unsynchronized access because the existing upload path stays the same.

The hard part is keeping the texture binding cache honest. I'll cache by GL name, not by object. The copy kept in `Last` must have its `Texture` pointer cleared, since the texture may be destroyed before the next batch. `CreateTexture`, `LockRect` and `SetPixels` all bind textures on their own, so each must mark the binding unknown. The texture destructor must do the same before `glDeleteTextures`, because a deleted name can be reused by the next texture. `CreateBackBuffer` should reset both `Applied` and the texture flag so that a new back buffer starts from a full apply. One thing needs a look: any other code path that touches the program, VAO, array buffer or blend state (the present blit, font code) would also have to clear `Applied`. The first flush with offset 0 now skips `glBufferData`, so I should probably confirm that the VBO is allocated at `kBatchCapacity` when it is created.

For pacing, `PaceAfterSwap` currently counts a swap as non-blocking only if it took under 2 ms. A driver that returns in, say, 5 ms at 60 Hz is neither waiting for vblank nor being throttled. I'll compute the period once and use half of it as the threshold. A swap shorter than that did not wait, so I sleep until one period after the last present. The extra `next - now <= period` guard only matters if `now` were before `lastPresent_`, so `now < next` is enough.

For the headless path, `glFlush` only submits work. I'll use `glFinish` so a windowless Present, like a real swap, returns with the frame complete. That matters for anyone timing or reading back right after it.

The window test should run several presents in a row and assert a lower bound on elapsed time of about half a refresh period per interval, for example four intervals for five presents. It should still check the cleared pixel afterwards. The existing rendering tests guard the state cache: alternating textures, blend modes and filters across batches must still produce the same pixels. It would also be worth drawing enough batches to wrap the stream buffer at least once.